When someone defines a new record, the name prompt accepts names the files cannot hold. A Greek letter is saved as "?", and a line break breaks the results CSV lines. The prompt should refuse these names with a clear message and ask again.

Today the define-new command checks names only for the existing problems, such as a duplicate or a bad form. It does not check whether the name can be stored. The files use a single-byte Windows code page, so a character outside it, like Δ or 水, probably comes back as "?". Western European letters and the euro sign are fine. Control characters like a line break split CSV lines. The fix belongs in the shared name rules, as a new Characters problem, and not in the dialog alone. That way every path that calls checkRecordName refuses these names the same way. The Characters message should name the offending letter. For control characters it should give a fixed sentence.

Case folding also has to match the name rules beyond A to Z, so the queries need to fold the same way. The CSV reader also needs to keep quoted line ends.

The dialog test should pin down these points. Two bad names are each refused, the first under the "Invalid Name" title, and each refusal re-prompts. The first message contains "Δ". The second is the control-character sentence. Cancelling then shows no editor.